Two deletion paths in the playlist code carry their own copies of the same loop. One releases events in an index range that are marked for deletion, the other releases events in a range that have a system id. Each copy forgets the event, drops its reference, bumps the revision and shape counters and compacts the range. Keeping two copies means a fix to one can silently miss the other. The wanted outcome is one shared range-release routine, with the same behaviour for both callers and nothing read outside the range.

Today `sweep_marked` walks `[lo, hi)` of `l->items` and releases each event whose `start` is -1. For each one it calls `forget`, unrefs the event and increments `revision` and `shape`. It packs the survivors down from `lo`, and the tail it freed is then erased. `ply_delete_range` does the same walk inline; the only difference is that the test is `sys_id != 0`. Everything else is identical, including the erase from `w` to `hi` and the rule of touching only the range, which keeps deleting from the front of a long list cheap.

I'll turn the routine into a template `release_in` that takes the predicate as a callable, so each caller's lambda inlines. A `std::function` or function pointer would cost an indirect call per event for no benefit. A boolean flag choosing between the two tests would be cheap, but it would tie the helper to exactly these two callers. `ply_delete_events` passes the `start == -1` test and keeps its computed `lo`/`hi` guard. `ply_delete_range` keeps its clamping of `first` and `last + 1` and now calls the helper only when `lo < hi`. That matches the old early return, which also returned 0.

The edge cases stay as they are. An empty range does nothing, and a range where nothing matches leaves the order and the counters alone. Each released event still bumps `revision` and `shape` once. Tests should check four things, for both a `start == -1` marking and `sys_id` deletion: the survivors keep their order, the count drops by the number released, the counters move by that number, and events outside the range are never read or changed. Other files are being reworked around the lock in the same pass, but this file only needs the helper and its two call sites changed.